The numeric entry fields built by the main window's decimalField helper are plain spin boxes fixed at two decimals, so they behave unlike the application's shared decimal input, for example in how decimals and separators are handled. All these fields should use that one shared behaviour.

Today decimalField builds a bare QDoubleSpinBox, sets its object name, hard-codes setDecimals(2), then sets range, step and value. The only number formatting rule it sets is the decimal count, which is fixed right here. So these fields probably drift from the other decimal inputs in the program, which already use the project's own widget in app/decimalfield.h. I plan to build that DecimalField instead and drop the local setDecimals(2), so the widget's own setup decides the precision and this helper cannot override it.

The helper's return type stays QDoubleSpinBox*. That only works if DecimalField subclasses QDoubleSpinBox, and I still need to check that. Callers that use the returned pointer with QDoubleSpinBox signals and setters then need no changes. The calls for name, range, step and value stay as they are. One thing to check is that DecimalField's constructor sets decimals before setRange and setValue run. Otherwise the initial value could be rounded to the default precision.

A test should create a field through decimalField. It should confirm that the field is a DecimalField and that value, minimum, maximum and singleStep match the arguments passed. It should also confirm that a value with two decimals round-trips without being rounded.